When a field's form is hidden and the program sets the field's text, the text should not reach the widget while it is out of sight. When the form is shown, the field should show the latest text. Labels already behave this way. The program's own text must never be reported as a user edit.

Today QtControl::SetText for an Edit writes straight into the QLineEdit whenever the text differs. It holds a QSignalBlocker so the write does not look like a user's change. Labels already defer text through pending_text_ while hidden and take it when shown. The work cycle sets a panel's field for every channel it looks at, so a field out of sight is written again and again for nothing. I'll make Edit follow the label path. If the line edit is not visible, store qtext in pending_text_ and stop there. Otherwise clear pending_text_ and go on as before. That clearing keeps a stale pending value from overwriting a fresh visible write later. The member's comment should also mention fields. I still need to check that the code applying pending_text_ when a control is shown handles Edit and sets the text under a signal blocker.

The test sets "7" while the form is visible, hides the form, then sets "14" and "21". It checks that the widget still reads "7", then that it reads "21" once shown. It also checks that no TextChanged event was recorded.